Event handlers that free the control they belong to can crash the application. One case is a tab page closing itself in a child's mouse handler. Others are a control freed in its own OnExit when it is hidden or disabled while it has the focus, and a control freed from its OnKeyDown or OnKeyPress, including ones the form sees first through KeyPreview. Once such a handler returns, the windowed control's message code keeps reading and writing the freed object. Freeing a control from its own events should be allowed: after it is gone, nothing should touch it again.

In TWinControl::WndProc a routed mouse message goes to a child first. Afterwards the code reads FHandle to pass the message on to DefWindowProcA. The child's handlers can free this control, for example the page the child sits on. In that case FHandle is a read from freed memory. I will copy the handle into a local variable before routing and use only that copy afterwards. The window itself is probably still valid for the default procedure, but that is worth a check.

In Dispatch, CM_VISIBLECHANGED and CM_ENABLEDCHANGED call RemoveFocus(false), which runs OnExit, and then go on to UpdateShowing or EnableWindow on FHandle. DoKey and DoKeyPress have the same problem. They let the parent form's KeyPreview handler run, then call the control's own handler, then write Message.WParam, and any of those handlers can free the control. The fix in these places is to check whether the control still exists after each call that can reach user code, and stop when it does not. A watch object created before the call records whether the target was freed; for a single call I wrap it in the Outlives helper. When the control is gone, DoKey and DoKeyPress return true, so the key counts as handled and nothing further is dispatched to the freed control.

I could instead delay destruction by posting a release message, the way forms do. That would change when user code sees the control disappear, and it would need every handler to cooperate. Checking locally keeps the current behaviour and only stops touching the object once it is gone. The other layers need the same care. TControl's mouse handling, SetVisible and SetText, the form's SetFocusedControl exit chain, and the skinned combo box's change paths each call handlers and then keep using the object.

Tests should cover these cases. Free a page from a child's mouse-down handler and confirm the message still reaches the default procedure without a crash. Hide or disable a focused control whose OnExit frees it. Free a control in OnKeyDown and in OnKeyPress, and also from the form's preview handler, then check that the key is reported as handled and no freed memory is touched.